FLAC files whose embedded cover art no image decoder can read (a 0-byte PNG, a JPEG with a bogus header followed by garbage, or a picture with no MIME type) are reported as damaged sources even though their audio decodes cleanly. They should convert normally, with the cover carried into the MP3 unchanged. The hostile-input tests need such files as fixtures to prove it.

The decoder probes every stream when it opens an input, including the cover picture, and a broken picture logs errors then. Today `parseDecodeOutput` counts every error-level line as a fault of the source. I plan to hold back errors that come before the input is described, and report them only if the input is never described, because real audio faults show again once decoding starts. To test this I need FLAC fixtures that carry exactly these bad pictures. The tagging tools refuse to embed such pictures, so I will write the PICTURE block bytes myself in a `HostileFixtures` helper, `addPicture`, next to `changeStreamInfoMd5`.

The helper reads the file and checks that it starts with "fLaC" and holds at least the 4 + 4 + 34 bytes of the marker, STREAMINFO header and STREAMINFO body. It inserts a type-6 block right after STREAMINFO. The body is picture type 3 (front cover), the MIME length and bytes (either may be empty), a zero-length description, and 1×1 at 24 bits with 0 colours. After that come the data length and the data as given, all big-endian. The new block takes over STREAMINFO's last-block flag, and STREAMINFO's flag is cleared. Otherwise a file with no other metadata would have a "last" STREAMINFO followed by more blocks. The block length is a 3-byte field. The tests should check that each such file converts at 128 kbps, and that mutagen finds the MP3's APIC frame with the same MIME type and the same bytes.